When the server listens on every address of the machine (0.0.0.0 or ::), the start line shows only the bare address. Someone trying it on a laptop may not realise other machines can reach it too. The start line should say so, and say how to keep it local.

Right now `run` binds the server, writes the port file if one is asked for, raises the descriptor limit and logs one line. That line is "listening on https://host:port with …", followed by the pool location, the mail route, the worker count and the open-file limit. When the host is the wildcard, "0.0.0.0" or "::", nothing in it tells a first-time user that the service is open to the whole network. I want a short note placed right after the address. It should say what the wildcard means and that `--listen 127.0.0.1` keeps the service to this machine.

I'll add a small helper that takes the host string. It returns the note for exactly "0.0.0.0" and "::", and an empty string for anything else. That way a specific address, or a host name such as localhost, logs the same line as today. The check is an exact string comparison. Spellings such as "[::]" or "0:0:0:0:0:0:0:0" probably won't match, and I should check how the listen option normalises its value. The note only changes the log. Binding and the port file are untouched. A test should confirm the note appears for both wildcards, is absent for 127.0.0.1, and names the flag users actually type.